For open-shell molecules with more than 30 basis functions, the stability check stops as soon as the sign of the lowest orbital Hessian eigenvalue is settled. The JSON then reports an eigenvalue that has not converged. Small and medium open-shell systems should report a converged lowest eigenvalue, and large ones should stay fast.

Right now stability_options sets stop_when_settled whenever the basis has more than thorough_search_functions (30), in either spin case. Open shells get their own tweaks: more starting unit vectors and refining the lowest pair alone. But they share that one cutoff. So a radical like naphthyl (57 functions) stops early, and the value written as lowest_orbital_hessian_eigenvalue is only good enough to fix the sign. Converging open shells everywhere is not an option. On C40H81 (281 functions) it takes many more Hessian products and more than doubles the run. For naphthyl the extra cost is small. So I'm adding a separate open-shell cutoff of 100 functions, converged_open_shell_check_functions, and overriding stop_when_settled inside the channels == 2 branch.

The closed-shell threshold stays at 30. I'll update the header comment on stability_options to describe both limits. The boundary is strict: exactly 100 functions still converges. Tests should check that an open-shell case between 31 and 100 functions reports a converged eigenvalue, and that the same case closed-shell, or above 100 functions open-shell, still stops once the sign is settled. Any reference JSON for radicals in that range will probably need regenerating.